Each polling bay (the USB one, the single-unit one and the Fenlink one) has its own copy of the same timed wait-for-change loop. The copies can drift apart and cost extra upkeep. The bays should share one polling wait and one scan period, with unchanged behaviour.

In this file, LibusbBay::WaitForChange works out an end time from a steady clock. It then sleeps for whichever is smaller, the time left or the scan period. After each sleep it rescans and compares the place-to-address map with listed_. It returns once the time is up, once Scan fails, or once the map differs. The other bays have the same loop with a different check, so I am moving the loop into one PollForChange template next to UnitBay. Each bay passes in only its "has something changed" predicate. A virtual hook on UnitBay could do the same job, but a template taking a lambda keeps each bay's lock or scan local to it and adds no inheritance.

The edge cases have to stay as they are. A failed Scan still ends the wait, so the lambda returns true in that case. A timeout of zero still returns without calling the check. The scan period becomes a single shared constant, so the bays' own ScanPeriodMs members go away and any tests that named them must switch to the shared constant. The <chrono> and <thread> includes are no longer needed here. A test should check two things: with nothing changed, the wait lasts its full time and the listing stays the same; and a change ends the wait early.